Each test fixture restores the module globals it touched by hand in its own teardown. Some reset different subsets, and some miss globals that another fixture changes. The result is state that can leak between tests. Every fixture should start from the same clean module state.

In this round-trip fixture, TearDown puts back g_extract_read to _read, g_chunk to EXTRACT_BUFFER_SIZE, and extractfile::g_masked_moves to true. The codec and extract-file fixtures do the same kind of work with their own lists. One restores progress, quiet and write as well. Another saves and restores g_client and the overwrite question. Each list covers only what that fixture remembered, so a global changed elsewhere stays changed for the next test. Restoring in TearDown also does nothing if an earlier test skipped it or came from another suite.

I want each fixture to reset at the start, through one shared reset declared in module_state.h, and to drop its teardown list. That list needs a look to make sure it covers g_extract_read and g_masked_moves. g_chunk looks local to this test file, so I keep resetting it in TearDown. The parameterised round-trip tests should still pass for every block size and masked-move setting. A test that sets a global should not change the result of a later test in any order.